The application window starts up but only ever clears the screen to black. When a scene is given in the launch options, nothing loads or draws, and a bad scene fails silently. The game should load and show the requested scene, animate it each frame, and exit with a failing status when the scene cannot be started.

Right now the game slots of C_App are empty. InitGame does nothing, Update ignores its elapsed time, and Render only begins the scene, clears target and depth to opaque black, ends the scene, counts the frame and presents. The scene machinery, meaning the global gSceneManager with its font, loader and node lists, and a viewer that can start from the options, probably exists elsewhere, but nothing in the frame calls it. I'll hold a SceneViewer member in C_App. InitGame will first set up gSceneManager with the device, so that fonts, the loader node and the node and gfx registries are ready before anything reads a scene. After that, only when Options().scene is non-empty, it hands the options to viewer_.Start.

If Start fails, the process should not keep running on a blank window. I'll set the exit status to 1 through a new protected SetExitStatus on the core, then post WM_CLOSE so the normal WM_DESTROY shutdown order still runs. Calling exit directly would skip that order. Update will forward the milliseconds to the viewer. Render will draw the viewer between Clear and EndScene, so it still sits inside the same scene as the clear. Tests should check three cases: with no scene option there is no start attempt and the status stays as it was, a bad scene gives exit status 1 and the window closes, and a valid scene renders each frame.